The main window's tests are long and repetitive. Control checks are spread over parallel arrays, the message-box test mixes two unrelated claims, and helpers hand-format hex lines with addresses the tests never use. The layout check also misses two kinds of fault: a stray or reordered control, and a label that no longer fits its text. The window test program must also set up text lookup, COM error messages and a single QApplication before any widget exists. I want these tests shorter and easier to read when they fail, with the same behaviour pinned down, plus the gaps above.

Right now `LaidOutAsStoredFixedInSizeAndCentred` checks each named control through a struct array: geometry, text, an optional colour, and boldness against a hard-coded name list. It then loops over two parallel arrays for the eight `Bank` edits and their `Prog.` labels. That only covers the controls I remembered to list. A control that is added, dropped or created in the wrong order passes silently. I want one rendering of every direct child of the form, in creation order, as a line: name, position, size, text, colour and a bold marker. The test then compares that whole string once. A failure prints the whole layout as a text diff, which is much easier to read than a dozen separate geometry mismatches.

A few details keep that rendering stable. The `OpenHEX` dialog is a child of the form but is its own window, so I skip anything where `isWindow()` is true. Labels size themselves to their text, so for a `QLabel` whose size equals its `sizeHint()` I print "fits" instead of pixel numbers that depend on fonts. For a `QLineEdit` the interesting text is its `maxLength`. That gives 16 for the banks and the 32767 default for `File_name`. For every other control I print the text property. Colour is printed for every control now. Uncoloured ones show #000000, which I probably get from the default palette under test; I should confirm that on the test platform. The window title and font fold into one comparison. The fixed size becomes explicit equal minimum and maximum sizes of 335x352. The port settings go into a single tuple comparison.

The message-box test currently proves two things. One is the plain error box, including its clipboard copy. The other is the full-stop rule of the top-level box. The plain box is already exercised by the missing-file upload test through `Send`, so I move the check of the copied text, with its 27-dash rules and "OK   " line, there. The remaining test is renamed after the full-stop rule it actually checks.

In the Open test, the third round types "not-there" into the dialog's private `fileNameEdit` child. That depends on Qt's internal widget name. What it really checks is that a new name is accepted as typed. Asserting `fileMode()` is `QFileDialog::AnyFile` states that directly. I keep the check that the dialog starts at the last chosen file in the cancel round. The early `setText("typed by hand")` adds nothing and can go.

`HexLines` only needs lines whose characters 10 to 17 differ, since that is the word the stream takes. ":04000000" followed by an eight-digit number starting at 10000000 gives that with no snprintf buffer. The line-speed check folds the c_cflag and c_iflag masks into one comparison against CS8: 8N1, no RTS/CTS, no XON/XOFF.

Finally, the program gets its own `main`. It initialises GoogleTest, then `InitTextLookup` and `InitComErrorMessages`, then builds the one QApplication before any test makes a widget. That needs the `runtime/TextLookup.h` include. The build should link this test without gtest's stock main; I still need to check that in the build files. In the command-line tool tests, `RunProgram` no longer takes an environment argument. The vorn-send tests instead run through /usr/bin/env with COM1_DEVICE pointing at a nonexistent device, so a send that lost its `--port` cannot reach a real console.